Nothing yet checks that the course proposed from a race's tracks matches the course the boats actually sailed. On a generated six-boat race, the proposal should find both marks within about 15 metres of where they are, in order, rounded to port, with all six boats counted at each. It should find three laps and a start line square to the first leg. Scored against the proposal plus the sailed finish line, every boat should finish except boat5, which misses M1 on lap 2. Start and finish lines in a course file should also parse when the text after the keyword has surrounding blanks.

The existing race tests score a generated race against a course read from its file, but the path from tracks to a proposed course is untested end to end. I want a test that writes a race with the course simulator, replays it into boat sources and runs the analysis. It then compares the proposed plan with the course read back from the race file. Replay goes through the same steps as the app, StartReplay, BoatSources and CloseTrackFiles, so I'll wrap them in a small local helper rather than repeat them.

What the test should pin down: exactly two marks, with the number of course text lines in the failure message so a wrong count is easy to diagnose. Each mark should be within 15 metres by PlaneDistanceNm times 1852, on the Port side, with six boats at it, and there should be three laps. For the start I compare the bearing of the line with the bearing of the first leg, windward to leeward. A line can be given in either direction, so I take the remainder of the difference modulo 180 and its absolute value, and expect it within 10 degrees of 90. Finally I give the proposal the sailed finish and run RaceResults. That checks the proposal is good enough to score with, not just close in geometry. boat5 must come out as "missed M1 lap 2" and the rest as finished.

In the course reader, ReadStart and ReadFinish hand the text after the keyword straight to LineFromText and FinishLineFromText. Leading or trailing blanks there probably make the parse fail, which would hurt text written from a proposal or typed by hand. Trimming with TrimBlanks where each reader extracts the text fixes both readers. Changing the line parsers themselves could affect their other callers, which still need a look.